When the app starts, the Codex watcher's first sweep reads every live rollout file from its start on the event loop. Those files can be gigabytes in size. While they are read, the UI and every other timer on the loop stall. That first catch-up read should happen off the loop. The sessions it finds should still reach the hub on the loop, and the regular two-second sweeps should not touch the same files while that read is in progress. Tests need to be able to run the first read synchronously.

Today `start()` calls `sweep()` directly, and then sets a timer that sweeps every `kInterval`. `sweep()` takes `loop_.now()`, walks today's and yesterday's day directories, builds a set of live paths, and calls `read(path, fileId)`, which parses each line and applies it to the hub right away. After a restart the offsets are empty, so that first call reads entire files on the loop thread. Later sweeps only read appended bytes, so they are cheap enough to stay where they are.

I will split a sweep into two parts. `find(now, directories)` lists, stats, reads and advances the offsets, and returns a `Found` holding the live set and each file's parsed records. `take(Found)` applies those records to the hub and drops the sessions of files that went quiet. `read` then only fills a vector of Json, and does not call `apply`. `sweep()` becomes `take(find(...))`, so the timer path is unchanged. `start()` hands `find` to a `Background` member with the date and directories captured up front, because `dayDirectory` and `loop_.now()` belong on the loop. The continuation `take` runs on the loop. The executor is a constructor argument that defaults to a worker thread, so tests can pass an inline one. The reader and offsets are touched by the worker, so the timer callback has to return early while `background_.outstanding()`; otherwise two readers would race on the same files. `background_` goes last among the members so it is destroyed first and stops its work before `reader_`, `stats_` and the rest go. A whole file of records can be large, so `find` should keep only the records that change a session.

Tests should pin down a few things. The first sweep's sessions appear only after the continuation runs on the loop. Timer ticks are skipped while the work is outstanding. Destroying the watcher mid-read is clean. With an inline executor, results match the old synchronous behaviour.